The calendar client asks the server for actions from today up to the look-ahead stored in the settings, however long it is. The server refuses a window much longer than a year. A look-ahead set too large then makes every actions refresh fail, with nothing to say why. Requests should stay within what the server accepts.

Today ActionsPath multiplies lookaheadDays by platform::kTicksPerDay to get the span. It then caps the end at the last day of some later month, the one built in `last` with day 31. Nothing bounds lookaheadDays itself. A value already stored in the settings therefore goes straight into the request window. The server refuses windows of about 400 days, so such a value fails every refresh. The setup dialog will reject new entries above the limit, but settings saved earlier still need handling at the point of the request.

I clamp with std::min(lookaheadDays, kMaxLookaheadDays), using the 366-day constant now on the client. This uses an over-long setting as the longest allowed window instead of failing, and it needs <algorithm>. The existing overflow-safe comparison against lastInstant stays as it is. A test should check that a look-ahead above 366 produces the same request path as exactly 366. It should also check that values at or below the limit come out unchanged.